The document object still carries the scanner's live runtime flags: the priority-check pair (whether a check is due and whether it has been applied to the receiver), the scan position and the tone-search flag. None of these are saved data. Because they sit there, document-level code such as opening a log entry has to look at scan state to decide which record to use. The runtime state should belong to the scan side, and the document should hold only the document's own data. Priority checks must behave exactly as they do now.

Right now the polling loop tests drive and observe a priority check by reading and writing `doc.priorityCheck` and `doc.priorityCheckApplied`. The loop polls until `priorityCheck` turns true. It expects the priority frequency ("430.\r") on the next report, along with a panel refresh. Clearing the flag by hand, which is what the scan engine does when a check ends, returns it to the main frequency ("145.\r") with a second refresh. In the active band scope mode the record is applied but the panels are not refreshed. All of this runtime scan state sits on the document, which is the coupling I want to break.

Once the priority-check state lives in the core's scan state, these tests have to reach it there and not through `doc`. I plan to give the fixture a handle on the core's priority state, so the tests read much as they do today. The other option is to spell out the full path through the core every time, but that is long and repeats across both tests. `doc.priorityRecord` stays on the document, since it is real document data. Other suites have to follow the same move: the scan engine, panel and log tests. Log entries now take the record explicitly, so the log no longer checks `priorityCheckApplied`.

The tests should still pin down the same behaviour. The check starts within the loop bound. The priority command goes out and marks the check as applied, with exactly one panel refresh. Clearing the check reverts to the main record and clears the applied flag. In band scope mode the check is applied with no refresh. Nothing about the timing or the commands should change.